The event and property source helpers each carry their own copy of the same fallback logic. Each reads the procedure's lines and swallows any error. When that gives nothing, each falls back to the element's statement and swallows errors there too. The copies can drift apart. Consolidate them so the behaviour is defined once and both paths stay identical.

Right now eventSource and propertySource both start by calling procedureLines inside a try block whose catch is empty, leaving text empty on failure. At the end, if text is still empty, they return statementOf(element), or "" if that throws. propertySource also runs a loop over elements.gets, sets and lets in between. The loop body isn't part of this cleanup, so I'll leave it alone. The two try/catch blocks are duplicated word for word, which is the maintenance risk.

I'll split the logic into two small helpers rather than one. One returns the procedure lines or "". The other takes existing text and falls back to the statement. I need them separate because propertySource has to insert its gets/sets/lets loop between the two steps, so a single combined helper wouldn't fit it. eventSource then becomes a one-line composition. propertySource passes its text along with std::move. Behaviour has to stay exactly the same: exceptions are still caught as std::exception, and empty text still means falling back. A test should cover three cases: a procedure that throws and whose statement is returned, one where both throw and "" comes back, and a property whose text is filled by the loop, which should skip the statement fallback.